The "Save for the selected P folder" control for the linked-skins list (List1) works badly. Its caption is wiped when a complete set is swapped. It hides whenever a skin is hovered, and it only comes back while Check16 is ticked. Worse, after another set's grid is loaded it saves skins.txt into that set's folder of the same name, not the folder the list was read from. The list should stay tied to the P folder that was switched and save there. The panel should show which folder that is, whether there is anything to save, and where the last save went.

Today Label31_Click builds its target from the current set_folder_ and the plane-folder name in pflabel_. pflabel_ is set when G1DC switches a folder, but set_folder_ follows whatever set GridSet last loaded. So if I switch a folder in one set and then show another set's grid, the save lands in the new set's folder of the same name. That folder may even exist there, so nothing flags the mistake. The list in List1 came from the first folder's skins.txt, and that is the only place it belongs.

The visibility logic around label31_ and label31_visible_ adds to this. ClearSetLabels empties the caption, SkinHovered hides the link, and Check16_Click and SeeFrames only bring it back when Check16 is ticked. Check16 is a skin filter and has nothing to do with saving. I will drop label31_, label31_visible_ and their accessors. Label31 becomes a plain button with a fixed caption in the frame. Check16_Click then reduces to keeping check16_ true only while Frame6 is shown. SeeFrames keeps its Label32 handling, and ClearSetLabels only clears label24_.

For the target I will remember the full path at switch time in a new linked_folder_, taken from the request's plane_folder inside G1DC. Recomputing from pflabel_ against a remembered set path would also work, but storing the resolved folder is simpler and cannot drift. Label31_Click then writes to ResolveCi(linked_folder_, kSkinsListFile). It keeps the early return on an empty list, so an existing file stays, and it keeps the Refused error when no folder has been switched. pflabel_ stays the display name, exposed as LinkedSkinsFolder for a label above List1.

To tell the user whether saving does anything, I will keep an optional copy of what the folder's skins.txt holds as far as this session knows. G1DC resets it, and when the switch read the linked skins it fills it from the outcome's list, or an empty list if none came back. Label31_Click sets it to list1_ after writing and marks that Label31 did the write. CanSaveLinkedSkins is true when a folder is known, the list is not empty, and the list differs from that copy. An unknown copy counts as different. LinkedSkinsSavedTo returns "FOLDER\skins.txt" only while the list still equals what Label31 wrote, so any edit clears the note. The UI side can enable the button and fill a note label from these.

WhileSlotsChange snapshots list1_ and pflabel_ for undo. It must snapshot and restore the three new fields as well, or an undone switch would leave the save aimed at the folder of the switch that was rolled back. The frame code gets the new labels and button, and the existing Check16 test loses its Label31Visible checks.

A new test should cover this path. It writes a Skins.txt in the first set's folder, with a different case to exercise ResolveCi. It switches with Option6 on Add, then checks the folder name and that nothing needs saving. After removing an entry, saving becomes possible. It then swaps sets and loads another set with a same-named folder, and saves. The first set's file must hold only the remaining skin, the other set must get no skins.txt, the saved-to text must name the folder, and adding a skin must clear that text again.